A code's name is looked up in several ways across the program. Sale listings and other-money listings use a subquery that takes whichever matching row comes first. Single lookups, such as the staff member filled in on the card-use window, read the first row a plain query returns. When a code is kept twice, a listing and a one-off lookup can show different names, and the choice depends on which row was written first. I want one rule everywhere: one row per line, never doubled, and the same name each time. Where a code is kept twice, the greater name wins. A code in other letter case still finds its name. A missing or empty code gives an empty name.

Today each place builds its own name lookup. The helper `nameOf` for saved sales and both `OtherMoney::listSql` and `OtherMoney::voucher` use a correlated subquery of the form "select mingcheng from … where bianhao = code limit 1". The card-use window runs "select mingcheng from yewuyuan where bianhao = ?" and takes the first row. These are all correct while a code is unique. When it is not, "limit 1" and the first row depend on storage order, so the name shown is effectively the row written first. Nothing ties a statement column to a one-off lookup, so the two can disagree.

I want one place that owns the rule and gives it in two forms. The first is a SQL expression to put in a select list, taking the table, the name column and the code expression. The second is a single lookup by table and code that returns a string. Both need the same rule, so the expression and the value cannot drift apart. A join is the obvious alternative, and the old comment in saved sales already explains why I won't use one: a code kept twice would double the line. So it stays a scalar subquery, but an aggregate one. Taking the maximum name gives one deterministic value whatever the row order, and gives NULL when nothing matches. The call sites then become a single call each. In saved sales, `nameOf` only appends the alias. In other-money, the helper's expression goes in place of the hand-written subquery. In the card-use window, the lookup returns the name, and the staff member is preset when that name is not empty.

Edge cases need care. With no matching row, the statement yields NULL. That reads as an empty string through `toString`, and the single lookup should return an empty string to match. An empty code should not match anything and should give an empty name rather than erroring. A code in a different case should still find its name. Whether plain equality on these columns already ignores case needs a look at how the tables are declared. If it doesn't, the helper has to compare without case in both forms.

In the same area, the test still calls `UpdateAvgPrice` with a warehouse code first. The average price lives on `sp` per product, and the test's expectations never involve a warehouse. So the warehouse argument probably serves no purpose, and I'm dropping it from the signature. Every other caller of `UpdateAvgPrice` has to be updated too, and I still need to check them all.

The test should pin down both forms against the same data. I'll store `CK1` once and `CK2` twice with two different names, writing the smaller-sorting name first, so that "first written" and "greatest" give different answers. Then I put one stock row carrying the code under test. Each case checks that the single lookup and the statement column over that stock row return the expected name. It also checks that the statement returns exactly one row, which is the no-doubling promise.

The data rows cover a single row, a code kept twice, the same code in lower case, a code with no row, and an empty code. Together these fix the greater-name rule, the case handling, and the empty result in both forms.